The headless window-system back end that the tests run on has no clipboard and no input method. When the back-end interface gains clipboard text (the clipboard and the primary selection) and a per-window input-mode hint, the headless back end has to answer these calls. Tests also need to seed and read the clipboard, to drive an input-method composition and commit into a window as a user's IME would, and to check what a window last told the input method: its caret rectangle and its mode (for example, password). Without that, clipboard and IME behaviour cannot be covered without a real desktop.

The headless back end keeps per-window records today, such as `m_views` and the tray entries, and erases them when a window is destroyed. It inherits the base class's empty `imeCursor`, so it cannot report where a window put its caret. The back-end interface is gaining `imeMode` and two pure virtuals, `setClipboardText` and `requestClipboardText`. The headless back end has to implement those two or it will not compile, and it is the only back end tests can inspect.

For the IME, I keep a map from HWND to `HeadlessImeState` that records the last caret rectangle and mode. I erase the entry in the destruction hook next to `m_views`, so a reused handle cannot inherit stale state. Looking up a window that never called either method returns a default state, which means text mode, so the lookup never inserts anything. I will also check whether `RECT caret` ought to be value-initialised in that struct.

For the clipboard I use two optional strings, indexed by a small `slot` helper where primary is 1 and the regular clipboard is 0. An empty optional means nothing was ever put there, which differs from an empty string. The GTK back end may answer a request later, on the UI thread. The headless one answers straight away, the way a desktop does when the clipboard holds our own text. That keeps tests synchronous. Tests still have to handle any caller that assumes the answer comes later. Returning the slot by reference lets the free functions read it and also overwrite it or clear it to nullopt.

To drive input, `HeadlessImeCompose` calls `NativeComposition`, which records the composition for whichever window has the keyboard and sends it WM_IME_COMPOSITION. `HeadlessImeCommit` first clears the composition with an empty string, the way a real IME ends it, and then types the text as WM_IME_CHAR through `DeliverInput`, converting it with `ImeCharsFromUtf8`. Routing through `DeliverInput` means the commit follows the same focus and enabled-window rules as real keys. Both functions do nothing when the headless back end is inactive or the HWND is gone. The free accessors fall back to defaults when no headless back end is installed.

Tests should cover these cases: clipboard and primary stay separate; an unset clipboard reads as nullopt; a window's copy is visible through `HeadlessClipboardText`, and text the test seeds arrives in a paste. A composition sent to a top-level window reaches its focused child. A commit clears the composition and delivers the characters in order. A password field reports `ImeMode::Password` while it has focus. After a window is destroyed, its IME state reads as the default.